Saving host state converts every one of the 32 pattern slots to text each time, even when a slot's steps have not changed since the last save. Saves should skip that repeated step conversion. The saved bytes must stay identical to what JUCE writes, because hosts compare them to detect project changes.

Right now a save probably goes through readLivePattern for each slot and then patternToText. That copies the full step grid under sharedStateLock and renders every non-empty step again, every time. In most saves nothing in a slot's steps has changed, so that work is wasted. A slot already exposes a steps revision, so I can keep each slot's rendered step text with the revision it was made at, guarded by sharedStateLock like storedSampleText. If the revision still matches, I reuse the text. The header holds length, stepSize and swing, which are cheap atomics, so I write it fresh on every save and never cache it. The name is copied out each time as well. For this I split patternToText's header and step writers into shared functions, which keeps the output byte-for-byte the same.

The ordering matters. I read the revision before readSteps. If a write lands during the read, the revision moves past the value I stored, and the next save renders the steps again rather than keeping stale text. The save path still needs a look to make sure it calls the new function. The test should check that the saved bytes equal JUCE's tree output: fresh, busy, and after random changes to names, headers and steps, including setStep and recorded hits between saves.